The about box credits the voice engines as "Voices: Flite, Festival, eSpeak NG", but the program now speaks with RHVoice and Flite. The credit line should name the engines actually in use, so users see accurate attribution and are not misled about what the program ships.

The kLabels table drives the about form. Each row gives a TForm2 label member, its position and width, a font face, a size, a flag, and the text. Label6 sits at left 46, top 127, width 229 in kSansFace at size 11, and reads "Voices: Flite, Festival, eSpeak NG". That credit is out of date, so I only need to change its text to "Voices: RHVoice, Flite", putting the primary engine first. I keep the position, width, and font unchanged so the layout and the neighbouring Label5 and Label8 rows stay where they are.

The new string is shorter than the old one. If the label is centred, its left offset and width of 229 may no longer centre it. I should probably check how the flag and width are used, and adjust the left offset if the text looks off-centre. Festival or eSpeak NG may also be credited elsewhere, such as in a readme, installer text, or licence notices. Those still need a look. A test should assert that Label6's caption equals the new string.